The code still speaks of a "project" where the application and its users speak of a "configuration". Parameter names such as projectDir in the certificate helpers mislead readers. Rename them to configuration wording so names match the user-facing concept, with no change in behaviour.

Right now certificatesFolder takes a projectDir and returns its "Certificates" subfolder. planCertificateImport takes the same projectDir, builds that folder, makes it owner-only and checks the picked file. The directory passed in is the configuration's own folder. Elsewhere the same rename is under way: the workspace's projectsDir, the state's openProject, projectDir and projectFiles, and the GSD step's projectDir all become configuration names. Keeping "project" here would leave this file out of step with the rest.

I am only renaming parameters to configurationDir. The folder name "Certificates" and the import steps do not change, so behaviour stays identical. Callers pass by position and need no edits here, but the declarations in the header probably want the same parameter names. Existing tests are enough to show nothing changed: the certificate button test checks that the copy lands in the configuration directory's Certificates folder.